When a module is being added to a chain and memory runs out, part of the work can be left behind. The editor has already been told the module exists, but the audio list never gets it. The list edit can also stay half-done. A failed add should leave the chain and the editor in agreement.

Today both createModule implementations, for units and for modulation sources, do the same steps. They notify listeners with moduleAdded, call prepareModule, then beginWrite on the list, insert (one clamps the index, the other only uses std::min), and endWrite. If the insert throws, the pending copy and the list's mutex are left open, and if prepareModule or the insert throws, listeners keep a panel for a module that never joins the chain. I'll pull this sequence into one protected helper in the base class, addPreparedModule. It prepares the module, inserts at the clamped index and returns the published list, which the modulation side needs for renumber.

For the failed edit the list needs a cancelWrite that drops the pending copy and unlocks. On any throw the helper tells listeners moduleRemoved(index) and rethrows. Tests should force a throw in prepare and in insert, then check that the list is unchanged, that the next writer isn't blocked, and that the removal is reported.